Controls that display a string list, such as combo boxes, list boxes, radio groups, memos and tab controls, stop following their items once a component being destroyed holds events. For example, a closing window that removes a tab from the main window's tab strip leaves the bar showing the old tabs, and items added to a combo box at that point never appear. Each control should always show what its list holds, while the handlers users bind to the list's OnChange event stay held as they are today.

Right now each list-showing control keeps its widget in sync by setting the list's OnChange handler in its constructor and clearing it in its destructor. In this file that means TComboBox, TListBox and TRadioGroup, and TMemo and TTabControl do the same elsewhere. OnChange is an ordinary event, so it is suppressed while a dying component holds events. That suppression is right for user handlers, but showing the list is the control's own job and should never be held. Because the control and user code share one OnChange slot, the two needs conflict. Several forms even reset OnChange in their destructors or check csDestroying inside their handlers to work around this.

I want to give the string list a separate callback that Changed() always calls, alongside and apart from OnChange. The owning control sets it to ItemsChanged, Rebuild, LinesChanged or TabsChanged, and clears it to nullptr in its destructor, just as it clears OnChange today. This also frees OnChange entirely for users, so the destructor workarounds and csDestroying guards in forms like TfmExplorer, TfmObjectProperty and the project explorer can probably be dropped. Each one still needs a look to confirm it only existed for this purpose.

The test should destroy a component whose destructor first enters the destroying state and then deletes a tab and calls Changed, and adds a combo item. After that, the tab bar should have one tab reading "Second", the combo should have one entry, and a counter bound to OnChange should still be zero.